The chart loader's failure messages are UTF-8, while the program's other texts are Windows-1252 and are converted only when printed. Callers therefore cannot treat the load message like any other program text. A caller that converts it for the terminal would convert it a second time. File names inside those messages also go through a different conversion than elsewhere. I want the loader to report its "cannot open", "cannot read" and "not a chart" messages in the program's own Windows-1252 form, file names included, so every caller converts at output in one place.

Today `holen` builds its messages in UTF-8 at the point of failure. `cannot_open` wraps `io_error_text` in `cp1252_to_utf8`. The short-file and name-check failures convert `texts::kLoadFailedBefore`, `kLoadFailedAfter` and `kNotAChartFile` the same way and splice the path or file name in through `valid_utf8`. The command-line callers are moving to print with `terminal_text(loaded.message)`. That only works if the message arrives in Windows-1252. Otherwise umlauts in the texts would be converted twice. So the fix belongs at the source: keep the texts as they are and turn the file name into Windows-1252 with `cp1252_of_file_name`. The message is then uniform before anyone prints it. Converting back at the CLI would leave the loader the odd one out, and any other caller of `LoadResult` would still have to know about the exception.

While I am in here, I want to drop the local `DescriptorCloser` and its manual reset (`::close(closer.fd); closer.fd = -1`). The writing code is giving up its own private descriptor holder for a shared `Descriptor` that offers `get()`, `close()` and a truth test. Using the same type here removes the second copy of that idea. It also makes the early close after reading the record an explicit `file.close()` rather than fiddling with a field. Every `::fstat` and `::read` call then goes through `file.get()`. The `EINVAL` check for an embedded NUL stays ahead of the open, and the directory test after `fstat` still reports `EISDIR`.

On edge cases, a path whose bytes are not valid UTF-8 previously got patched by `valid_utf8`. Now `cp1252_of_file_name` decides how such names appear, and I should check that it never throws or drops the rest of the message. A file name that `utf8_to_cp1252` cannot map still leads to `not_a_chart`, and that message must still carry a readable name. Other callers of `holen`, probably the graphical side, currently expect UTF-8. They need a look so they convert at display rather than show raw Windows-1252.

Tests should pin down several things. A missing file, a directory and an embedded NUL each give `cannot_open` with the Windows-1252 error text. A file shorter than `chart_record_size` gives `cannot_read`, with the before/after texts around the name. A UTF-8 name containing an umlaut appears in the message as the single Windows-1252 byte. And the CLI output of such a failure shows the umlaut correctly, once, not mangled.